In a fresh profile the auto-speak cycle does not use what its settings panel shows. The sentence-reading panel shows a 1 s pause, yet the cycle waits 2 s. The cycle always reads a fixed pause key and fixed defaults, while word memorisation's browse page keeps its own interval. Learners should get exactly the pause, translation switch and counts their panel displays.

Today AutoSpeakCycle holds only a section name for its settings. Its step() reads the pause with readInteger(section, "JGTime", 2, 0, 60) and the translation switch with readBool(section, "SpeakChinese", true). Those keys and fallbacks are typed a second time inside the cycle, apart from the rows each module's panel uses. When a panel's default differs, as with the reading panel showing 1 s, or when a module keeps its pause under another row such as word memorisation's BrowseInterval, the learner sees one value and hears another. Changing the fallback 2 to 1 would be the obvious patch, but it still ties every module to one key and one default.

So I'll pass each module's own rows in: an IntSetting for the pause and a BoolSetting for the translation switch. The cycle then takes key and default from the same place the panel does. I keep the 0–60 second cap by still going through readInteger with the row's section, key and fallback. The Rows parameter has to be threaded through AutoSpeakController, DrillFrame::makeAutoSpeak, each caller, MiniWordWindow and the fake module in the cycle test. The header then needs the real AutoSpeakCycle include, not a forward declaration. Word memorisation should also fill its counts from the browse rows and clamp them to the spin boxes' range of 1 to 99. A test should check a fresh profile: the spin boxes read 3, 1 and 1, the cycle runs K K K C next, and every interval equals the shown pause times 1000.